The scheduler tests are a row of near-identical cases, each building its lists by hand and checking one turn pattern. That makes new cases costly to add, so coverage is thin. Only one kind of unsendable write is tested: an area that no frame carries. The queued-request test never answers the request it holds, so it never shows that the queue moves on. I want the same behaviour pinned down more compactly and more widely. The scheduler must never stall behind any write it cannot send, and that matters more than the tidier test file.

Today the fixture has three helpers: addWrite, addOnceRead and addRead. Each appends one variable at an address the caller picks. Separate tests cover the idle turn, the queued request being handed out again, three turn patterns, the status block going first, remote-mode descriptor frames, one unsendable write, and the case with no settings record. The turn-pattern tests differ only in list sizes and the expected string. The status-block test repeats the reply plumbing by hand, calling DataCom with a built reply and checking nothing about the result.

I want one helper that takes counts of writes, once-reads and cyclic reads and fills the lists with distinct addresses. Writes go from 0x100, once-reads from 0x200 with ownerType 2 and the index as ownerId, and reads from 0x10. With that, the turn patterns become rows of counts plus expected letters. "WWWWWOOOOO-WWW", "WWWWWRWWWWWRWWR", "WWWWWOOOOORWWOOR", "OOOOOROORR" and "--" run in one loop. Each row resets the driver and calls SetComInfo again, so no state leaks from one row into the next. I could keep separate TEST_F cases and just shorten them. But the point of the table is that adding a mix costs one line. The new "OOOOOROORR" row checks once-reads against two cyclic reads with no writes, a mix nothing covers now. After the loop, the idle check stays. I clear finishFlag first so that the expected 1 proves the idle turn set it, instead of it being left over from an earlier row. Both bursts must then be zero.

For the queued request, I hand it out many times, a thousand instead of five, and still expect a single queued frame at 0x10. Then I answer it through the shared exchange helper and expect 1. That lets me continue in the same test into the status block. I prepend the status variable (area 0, address 2) to readList, check that its request queues five frames, and then add a write. Each of the five status requests must have areaCode 0, with the queue shrinking from 5 one step at a time, and each good exchange must return 1. Only then does the write at 0x100 go. Reusing the earlier answered state means I no longer need a separate write-first-then-ack dance.

The unsendable-write test grows into a table of kinds that no frame can carry: area 9, a negative area, empty data, two bytes for a 32-bit area, the read-only status bit at address 2, and a status bit at 13 that does not exist. For each one I put a valid write behind the bad one. ComCommunication must return nullptr, exactly one notify must carry ownerType 9, and the write behind it must then go out cleanly, leaving writeList empty. Between rows I clear writeList, writeBurst and the notifies so the rows stay independent. These edge cases are exactly where a stall would hide. If any of them is not yet dropped by the driver, this test will show it, and the driver needs fixing rather than the test.

This depends on the fixture sharing writeVar, exchangeWith, exchangeGood, resetDriver and settings. The reply tests lose their own writeVar and readVar, so these probably move into the common fixture, and that needs checking. The remote-mode test keeps its phase sequence 1, 2, 0 and its length-byte checks, but also asserts that each exchange returns 1.

I am dropping the no-settings-record test from this file. I should confirm that a test elsewhere still covers ComCommunication returning nullptr with an empty frameQueue when SetComInfo gets nullptr, so that the behaviour is not left unpinned.